The display-view layout code mixes two formatting styles. Some short function bodies and conditional statements are packed onto one line, and others are spread across several. The page-set and arrangement-set sources should follow one consistent brace and line-break style, so they are easier to read and give cleaner diffs. Behaviour must not change.

In CDisplayViewPageSet, RemovePageAt puts the whole "if (wasCurrent)" reassignment of m_current on one line. RemoveCurrentPage is a one-line body that forwards to RemovePageAt(IndexOf(m_current)). The arrangement-set file does the same with LayoutHintShown, Set/GetActiveArrangementSet and the LayoutFilePath, BackupFilePath and CurrentPageFilePath helpers. Meanwhile functions like SetLayoutHintShown already use multi-line bodies. This is what a formatter probably produces when short functions and short ifs are not allowed on a single line. I'll apply that style by hand, or by rerunning the formatter, rather than add explicit braces to the single-statement if, which would go beyond reflowing.

Nothing semantic moves. The clamped index expression in RemovePageAt and the hysteresis subtraction in FindBestFitPageSet stay token-for-token identical; only the line breaks change. Since this is pure whitespace, there is no new test to write. The existing tests should still pass, and a whitespace-insensitive comparison should show no differences.